The front end finds the cvs root differently from how cvs itself reads the command line, so it can pick the wrong program. Today the first -d wins, but cvs uses the last one. Options that take an argument, such as -z 9 or -T /tmp, are misread: the argument ends the scan and a later -d is missed. Server mode turns on whenever the word "server" appears anywhere, even as a module name in "cvs co server" or after -H. The root and server choice should match what cvs would actually do with the same line.

Right now find_root relies on two independent scans. scan_root_option reads argv as POSIX getopt with "d:" would. It stops at the first operand, a lone "-", or "--". It treats every letter except d as a flag without an argument, and it returns the first -d it meets. has_server_word then checks every element of argv, argv[0] included, for the exact string "server". Both are looser than cvs. In "cvs -z 9 -d /r co", the "9" looks like the first operand, so the -d is never seen. A later -d never overrides an earlier one, even though cvs keeps the last. "cvs co server" turns on server mode for what is only a module name.

The root cause is that the scan does not know cvs's real option set. I'm going to model it as cvs's getopt_long does. The short options are "+QqrwgtnRvb:T:e:d:Hfz:s:xal", so b, T, e, d, z and s take an argument. That argument is either the rest of the element or the next element. In a group like "-z9" or "-Qz", the first letter that takes an argument consumes everything after it. A letter cvs doesn't know stays a flag; cvs will refuse it and report that itself. Long options need handling too. cvs accepts help, version, the three help-* lists, allow-root and allow-root-regexp, and getopt_long accepts any unambiguous prefix. An exact name has to win over being a prefix, so "--help" still resolves even though it is a prefix of "--help-commands". A form like "--name=value" on an option that takes no argument is skipped.

Help and version affect server mode. -H and --help make cvs print help, but only after it has read all its options, so scanning continues past them. -v, --version and the help lists make cvs print at once and stop reading, so the scan ends there. In either case cvs runs no command. Server mode should also stay off whenever a -d is present, because the explicit root already decides the outcome. So I'll merge the two functions into one scan_command_line that returns a CommandLine struct holding the root and a server flag. The server flag is set only when there is no root and no help, and the command word or argv[0] is "server". The command word is the first operand; a lone "-" counts as one, and so does the element right after "--". I prefer one pass over keeping two functions, because the server decision depends on where the options end.

Several edge cases need care. A -d with nothing after it yields no root, but an empty-string argument is a real root. "-d -q" takes "-q" as the root. An ambiguous prefix such as "--h" is passed over. "--allow-root" without "=" consumes the next element, so that element can't become the command word. argv[0] is never treated as an option. The helper slice, used to cut the long name at '=', probably already exists in another header, but I still need to confirm how it treats npos.

In the header, I'll replace the declarations of scan_root_option and has_server_word with CommandLine and scan_command_line, and rewrite the comments to describe cvs's reading. find_root only needs to switch to the new struct. Nothing else should call the old names, but I need to grep to be sure.

The tests need a table of command lines, each giving the expected root, the server flag, and whether cvs itself runs a command. The table should cover the last -d winning, each option that takes an argument in both attached and separate form, "--" placement, and -d after the command. The server-mode test should turn on server mode only through the command word, including "cvs -q -- server". The direct-launch cases should flip to "last -d wins" and add "a module named server" and "help ends server mode".